When the test resolver that fakes a hanging DNS server cannot start, the root-only tests that depend on it just fail with an assertion that it returned false. Nobody can tell from the output whether the socket, the port-53 bind, the mount-namespace unshare or the resolv.conf bind-mount was refused, or why. That makes failures on CI machines or in containers hard to diagnose. Starting it should still report success or failure. A failure should also say which step broke and the system's reason, and the tests should print that.

Right now SilentResolver::Start creates a UDP socket, binds it to loopback port 53, writes a resolv.conf into the given folder, then unshares the mount namespace, makes / recursively private and bind-mounts the file over /etc/resolv.conf. The socket check and the bind share one condition, and the namespace steps are chained with && into a single return value. Any of five distinct failures therefore collapses into a bare false. Those steps are exactly the ones that differ between environments: a port already in use, a missing capability, a container refusing unshare or mount. The reason is what someone debugging a red test needs.

I'll split each step into its own check. A small local lambda records the step name and strerror(errno) into a new m_error member and returns false. I call it right after the failing call, before anything else can clobber errno. An accessor lets callers read the message, and the header gains the member and the getter. I'm keeping the bool return rather than throwing or returning the string, so the callers' ASSERT_TRUE shape stays intact. They only need to stream Error() into the failure message, and I'll do that in both tests that start the resolver. The resolv.conf write is still unchecked. Its failure would surface through the bind-mount anyway.

There's no practical way to unit-test the error paths without faking syscalls. The real check is that a forced failure, such as running with port 53 taken, makes the assertion output name the step and the errno text.